Deinterlacing currently runs only as a separate pass over a finished, tightly packed frame. The JPEG decoder should be able to deinterlace rows as it writes them, including into buffers with padded rows, while each row is still in the cache. The picture must end up identical to a whole-frame pass, and must be deinterlaced exactly once.

Today FastDeinterlaceFrame assumes rows are width × 4 bytes apart. It walks every second row, starting at row 2 for even heights and row 1 for odd ones, up to height − 2, and rebuilds each from the rows above and below. Only those rows change, and their neighbours never do. So a row can be rebuilt as soon as the row below it exists, and doing it in batches gives the same result. I'll add a row-range entry point that takes a stride and a [firstRow, endRow) window and handles rows t with t + 1 < endRow. firstRow is rounded up to the right parity, and endRow is clamped to height. A caller passes its previous endRow − 1 as firstRow so the row that lacked its lower neighbour is done next time. The whole-frame function just calls it over 0..height. The header needs <cstddef> for std::size_t.

Only width × 4 bytes per row are touched, so padding survives. A stride smaller than a row is rejected. The decoder needs a callback after each batch of scanlines. A test should compare batches of 1, 2, 3 and 16 rows into padded rows against the packed whole-frame pass, covering 3-row, even, odd and full-size frames in both modes, and check that the padding stays untouched.